The pybind11 bindings for the blackbox reader (the `_native` module), and several C++ sources and tests beside them, do not match the project's formatting style. Many lines run past the column limit, and one include block has a stray blank line. Any formatter run over these files rewrites them, so unrelated edits pick up formatting noise, and a format check on the tree cannot pass. These files should be brought into line with the configured style. Behaviour must not change at all: error messages, argument names and the Python-facing API have to stay exactly as they are.

In the bindings module, many statements sit on one long line. Examples are the `py::make_tuple` in `DamageTuple`, the loop in `SpanList`, and the single-line `if (...) throw py::value_error(...)` checks in `OfKind`, `MakeFilter` and `CanReader::Select`. Others are the parameter list of `MakeFilter`, the `tick` lambda, the constructor initializer lists of `LineReader`, `CanReader` and `RecordReader`, and the `make_filter` registration with its `py::arg` list. All of them go past the column limit that the formatter enforces. The test sources and the CSV formatter have the same problem, and one test file also has a blank line splitting its include block, which the formatter's include grouping does not want.

The cause is not a bug in logic. These lines are not in the form the formatter produces. So I want to apply the project's formatting configuration as it stands, and not hand-tune individual lines. Hand-wrapping would only drift from the tool again. I also don't want to raise the column limit or fence the file off from formatting. Either would leave this module as the exception, and every later run would still disagree with it somewhere.

I want whatever the formatter produces, and nothing more. Single-statement `if` bodies move onto their own line without gaining braces. Adding braces would be a style choice on top of the formatter, and it would make the result harder to check as whitespace-only. Long string concatenations break at the `+`, such as the `seconds_per_tick` message and the CSV channel message. Constructor initializers continue on indented lines. The two `def_property_readonly` lambdas for `inputs` and `outputs` get re-indented under their name argument. The test tables get new layouts too: some of the `kSequenceCases` lambdas start on their own lines, and the `DamageIsReportedWithOffsetAndReason` cases are rewrapped.

The edge case that matters most is text. Every user-visible message must stay byte-for-byte the same, because Python callers and tests probably match on the text of ValueError. That covers "the filter selects the other kind of line", "data_width below the longest frame", the `name + ": " + error.message()` forms, and the expected strings in the reader tests. Breaking a literal across lines with `+` keeps the text unchanged only if the split lands between existing operands and not inside a literal. I'll check each rewrapped concatenation for that. Removing the blank line between includes may also let the formatter re-sort that block. I'll confirm the order it settles on still compiles, since the project headers and protobuf/gtest headers would then form one group.

Nothing outside these sources has to change in substance. The `py::arg` names and their order in `make_filter` — kind, start, stop, seq, can_ids, extended, match_message_id, seconds_per_tick — stay as they are. The class and property names exposed to Python stay as well. I should still look over other sources for overlong lines, so the formatter leaves the whole tree untouched afterwards and not just these files.

There is no new behaviour to test. What should hold is two things. First, the formatter in check mode reports nothing for these files. Second, the existing C++ tests and the Python tests of the bindings pass unchanged, including the ones that assert on message text. It would help to confirm that the change is whitespace-only apart from the include-block line, for instance by comparing the files with whitespace ignored. That makes review quick and rules out an accidental edit hiding in the reflow.